The ID3v2 tag fuzz harness has its own private code for creating its scratch folder, which it puts under /dev/shm when that is writable and under /tmp otherwise, and for writing each generated input file to disk. Other fuzz harnesses probably need the same two steps, and keeping a separate copy in each one invites the copies to drift apart. This harness should use the fuzz support code shared across harnesses for both steps. What it tests must not change: the same file path, the same cache location and the same checks.

Right now LLVMFuzzerInitialize picks /dev/shm if access() reports it writable, or /tmp otherwise. It calls mkdtemp on a "pelu-id3v2-fuzz-XXXXXX" template and aborts if that fails. It then sets g_path to tagged.mp3 inside the new folder and points XDG_CACHE_HOME at a cache subfolder. A local write_file opens g_path with O_TRUNC and mode 0600 and loops on ::write until every byte is written. It aborts on an open failure or on a write that returns zero or less, so a short write is retried and never silently dropped.

None of this is specific to ID3v2. I'll move it into a shared fuzz/fuzz_files.h, using make_fuzz_folder(prefix) and write_whole_file(path, data, size), so every harness gets the same behaviour. Copying the code into each harness again would bring back the problem. The shared helpers have to keep the exact semantics: prefer /dev/shm and fall back to /tmp, append the random suffix to the prefix, abort on any failure, truncate the old file, and finish partial writes. The harness passes only the prefix "pelu-id3v2-fuzz", so the helper must add the suffix itself. After this the local write_file and the open/access/mkdtemp calls are unused, and I should check whether the fcntl/unistd includes are still needed.

g_path, the XDG_CACHE_HOME setting, the framed tag plus MPEG frame bytes, and the ReadId3v2Tags checks all stay as they are. A test should confirm that two calls to make_fuzz_folder give separate writable folders. It should also confirm that write_whole_file leaves exactly the given bytes on disk, including when it overwrites a longer earlier file, and handles a zero-length input.